The name each terrestrial observation kind shows on the results page is a bare string. The kind's summary label and its reliability-table texts are all localizable text entries. So the name cannot follow the document language the way those neighbouring labels do, and it stays fixed when the report language changes. The name should be localizable like the other texts of a kind, and the kind table's tests should still hold.

In TerObsVrsta, every other user-facing text of a kind is a Besedilo: povzetek and the three zanesljivost fields, which are resolved through B(). The results-page name ime alone is a const char*. The test reflects this split. For a row without a builder it checks ime against nullptr and the other texts against Besedilo::VrstaBrez. For a modelled row it calls Prazen(v.ime) directly but wraps the others in B(). The fix is to make ime a Besedilo like its neighbours. Keeping a raw pointer and adding a separate translation lookup would duplicate what B() already does.

Once the field type changes, every consumer has to read it through B(). VrsteDokumenta builds the "name" entry of the JSON from it and must become B(v.ime). Other uses of ime elsewhere probably exist and still need a look. In the kind table, each row's ime needs a text entry, and rows without a builder need VrstaBrez. In the test, the "no builder" branch should expect ime to be Besedilo::VrstaBrez rather than nullptr. The modelled branch should check that B(v.ime) is non-empty. Together these checks pin down that unmodelled rows carry no name and modelled rows resolve to a real name.